When this process waits for room behind processes with lower numbers in its memory groups, it cannot tell whether any of them has a take waiting, only whether one waits at all, asks and takes counted together. With finished results kept, that is not enough to decide rightly between waiting and giving way. Waiting could hold results a lower-numbered take is waiting on. Giving way every time throws results away for nothing. The admission should be able to see, per read of the group figures, whether a lower-numbered process has a waiting take.

In GroupView::gather each other slot sets others.waitBelow when its number is not higher and it has takes or asks waiting. For lower-numbered asks it also adds their wanting to granted and grantedDecided. The comment there still says this process waits holding nothing or gives way in turn. That no longer holds once an ask may wait with finished results kept. The room granted to the lower asks does stay while this one waits. That is sound only if an ask of this one that waits behind them keeps no results a take below is waiting on. To decide that, admit() needs to know about takes below on their own.

Reusing waitBelow would fold waiting asks in and make the process give way, letting results go, even where no take needs them. So I add a takeBelow flag beside waitBelow in Others. It is set from the same slot under a narrower test, lower number and takes > 0, and asks play no part in it. othersTakeBelow() folds it over the folders with any_of, like othersWaitBelow(). I also rewrite the two comments so they match the rule: what stays for lower asks, and what a waiting process holds.

Elsewhere, the flag goes through MemoryGroups::othersGranted and otherProcessesGranted as an optional out-parameter. It is read from the same view as decided and staying, so admit() sees one consistent snapshot. It is reset to false where there is no group. A test should pin down three cases: a lower-numbered slot with takes sets takeBelow, one with only asks does not, and a higher-numbered slot with takes never does.